Today an HTTP request can hang forever, or crawl along at a few bytes a minute, once it has connected. Nothing stops it unless the caller happens to set explicit receive and send timeouts. Afterwards the caller also cannot tell "the server went silent or too slow" apart from "we never connected at all". Requests need a way to give up on a stalled server, with the slowness judged only over time spent waiting on the network. Callers then need to learn that this is why a request failed.

The request settings struct carries only ConnectTimeout, ReceiveTimeout and SendTimeout, and all of them default to 0. A connected server that drips bytes slowly never trips any of them. Neither does one that keeps the connection open without sending, unless the caller sets a receive timeout. The request interface reports a failed Send or Read only as false or a failure count. It has nothing that separates a timeout or a slow trickle from a connection that was never made. I am adding two settings. StallSpeed is in bytes per second and StallTime in milliseconds, with StallTime 0 meaning no limit. Data, headers or body, arriving slower than that over StallTime of waiting fails the request. I am also adding a pure virtual Stalled() on the request. It is true when the last Send or Read failed because a connected server went silent or slow, whether through the stall limit or a receive or send timeout.

The limit counts only time spent inside Send and Read, so a caller that is busy with a chunk is not blamed on the server. A plain timeout alone cannot catch a trickle, so the reader has to count bytes per window. Falling back to StallTime for the receive and send timeouts when those are 0 probably covers the fully silent case. Telling silent from unreachable needs to know whether the connection was made, so the WinInet side has to watch status notifications always. Every implementation, fakes included, must now provide Stalled(). Tests should pin down three things. A trickle below StallSpeed fails with Stalled() true. A refused connection gives false. Pauses between Read calls do not count.